When the network serial history file can't be written, say because something else occupies its path, the program should tell the user that the history could not be saved. It should still use the serial for this session so the connection isn't lost. The same should hold for a comms log that cannot be created, which should stop the contact before anything is sent.

RememberNetworkSerial writes the remembered serial to Network.txt in the program folder. The existing test pins how serials outside 1 to 9999 are refused, and that 9999 is stored as "9999\r\n". What isn't pinned is what happens when the write itself fails. Making a directory at the path of Network.txt is a simple way to force that failure. I want RememberNetworkSerial to still return true and the serial list to hold "0012". Exactly one message should appear, starting "The history of network Marlot serial numbers could not be saved". The save failure shouldn't cost the user the serial they just chose.

The comms log needs a similar guard, probably in its own code path. When "Comms Log.txt" can't be created, the user should see a single message starting "Cannot create file". The contact should then return to idle without sending any 'O' frame. Both tests check only the start of the message, so the exact wording can be settled separately. I need QDir for mkpath.